The EEG manager implementation exposes all of its state fields publicly, so tests and benchmarks reach in and set connection flags, stream timing, the difference mask or the model pointer directly. They often do this without the lock that guards the field, or by copying half of a real sequence. Nothing stops production code from doing the same. I want the fields private, with tests and benches still able to drive a manager without a radio through one narrow, deliberate route. Configuring for a model should also record that model, so callers no longer have to set it separately first.

Right now the class declares a `public:` section immediately before its field block, so `connected`, `streaming`, `stream_mutex`, `features`, `difference_mask`, `stream_time_origin`, `stream_start_time`, `peripheral` and the rest are open to anyone. The test suites lean on this. The decoder harness assigns `manager.features` and then calls `configure_for_model(*manager.features)`. Several tests flip `connected` by hand. One test locks `stream_mutex` to clear `streaming`, and the harness and the bench lock it around `begin_stream_layout()`. The annotation tests set the stream origin, start time and `stream_timing_known` one field at a time. The field block also hides the static `annotation_sample_number` helper, which is only public because it happens to sit in that section.

I am switching the field block to `private:` and adding a friend, `manager_test_access`. I prefer this to adding public setters, because setters would widen the real interface just for tests. A friend keeps every backdoor in one test-only header whose functions can take the proper lock themselves. The helpers I need are: `set_connected`, `set_streaming` under `stream_mutex`, `begin_stream` (lock, then `begin_stream_layout`), `set_difference_mask`, `set_stream_timing` (origin, start and the known flag together), `attach` (peripheral plus connected) and `model`.

`annotation_sample_number` moves up next to the decode entry point so it stays reachable. `configure_for_model` must now store the model pointer itself, and its comment says so. Its implementation probably needs that assignment added, since tests and the bench stop setting `features`. Every test that touched a field must compile against the helpers. The existing decoding, clock, battery and annotation tests should keep passing unchanged in what they assert.